Typing a call number into the calls list's Search box is slow on a large list, around a million calls. When the search is on the key field itself and the wanted text is plain ASCII, the list already holds every key in memory, in its own order. Today the search still goes through the slower path, or asks the engine for matches. Such searches should be answered straight from the keys the list holds. The result must be the same as before: the same row found, the same letter-case rules, and rows deleted after a write passed over.

The key store keeps every row as one byte buffer. Each row starts with a 4-byte value count, and each value after it is a tag followed by its bytes. Texts are a 4-byte length and their UTF-8. Today the store can run `find` for an exact match, give a row's bytes with `rowBytes`, or decode a row into a QVariantList. A partial or case-insensitive search over a million keys would decode or allocate per row, which is the cost I want gone. So I'll add a `findFrom(from, field, test)` template to the header. It makes one pass from `from` (clamped at 0) and reads the value count with memcpy, since the data may be unaligned. It skips to the wanted field with the existing `skip`, and gives the test a string_view of the text bytes, or a null view when the value is not a text. Rows with too few values are skipped.

Making it a template means the header must see the tag layout. The `Tag` enum moves out of the .cpp's anonymous namespace into the class as a private member. The .cpp then stops naming that type: `WriteBytes` takes a plain char. A null view, rather than an empty one, lets the caller tell "not a text" from "empty text" and fall back to the full `TextMatches` on the decoded value. The caller does the same when a byte outside ASCII comes first under case folding, such as the Kelvin sign.

Tests should pin these down: far jumps in ascending and descending order, case-insensitive partial matches, a non-ASCII key, and a row deleted after a write being passed over.